The image editor's tool catalogue offers rotation, tone curve and the colour filter strip, but no effects. The effect tool and its effects (spot, hue, highlight/shadow, bloom, gloom, posterize, pixellate) exist in the code, yet the editor never lists them, so users cannot reach any of them. They should show up as a tool alongside the others, with each effect available as a subtool in a sensible order. Then effects can be picked and applied the same way filters already are.

Right now `ToolCatalogue::registerClasses` builds a `CLClassRegistrar`. It adds `CLRotateTool` and `CLToneCurveTool` under `CLImageToolBase`, then calls `addFilterCatalogue` to register the filter base and its subclasses, and then adds the editor class. Nothing registers the effect classes. Tool discovery probably walks the registry by base class, as `CLImageToolInfo::toolsWithToolClass` does for the filter strip, so an unregistered class is invisible. That explains why effects never appear.

I'll copy the filter layout. `CLEffectTool` gets registered under `CLImageToolBase` next to the filter tool. A separate `addEffectCatalogue` helper in the anonymous namespace registers `CLEffectBase` as a root with `CLEffectFactory`, then each concrete effect under `CLEffectBase` with the same factory. I could write the effect registrations inline in `registerClasses`, but a helper keeps it readable and matches `addFilterCatalogue`. The registration order probably matters for display order, so I'll keep spot, hue, highlight/shadow, bloom, gloom, posterize, pixellate. Sort order may also come from each class's own info, which I still need to check. `registrar.refused()` is still returned, so any name clash would surface there rather than go silent.

For tests, the filter tests already have a local `catalogue()` singleton, an `offeredTitles` helper and photo/pixel helpers. An effect test would need all of them too, so I'll move them into a shared `tests/tools/ToolTestSupport.h`. There `offeredTitles` takes the base class name as well as the system version, `rampPicture` replaces `photo`, and `pixelAt` replaces `pixel`. The filter tests then call these shared helpers. An effect test should pin down that `offeredTitles(CLEffectBase::kClassName, ...)` lists the effects in the expected order, including any version gating. It should also check that the filter strip's titles are unchanged.